When the hall opens a table, there is no table window. The host only builds the connection to the game server and connects. Chat lines and anything the user should be told are printed to standard output. Nobody can see or play the game. The hall should open a real table window with the skin's look, its sounds, and prompts the user can answer. That window needs a close that asks the table first. It should also be possible to open a local table without a server, where two players start directly, and optionally continue from a record.

Today CTableHost owns an event loop, a SocketControl, a CMainFrame, a chat view, a people view and a CMainViewClock with its own clock sink. ShowWindow creates the connection once and connects every time. The destructor unregisters the people, chat, clock sink and table-board sinks from the frame's link, and clears the board's hand-on. There is no widget at all, so the clock has nothing to redraw and prompts have nowhere to appear.

I'm replacing the bare clock pair with a CMainViewModel that owns the table-side sinks, plus a CMainView widget that acts as the IClockView. Because the model registers and unregisters its own sinks, the host's destructor only needs to unregister the people and chat views and then call m_pModel->UnregisterSinks. I could keep wiring every sink by hand in the host, but that would duplicate what the window test also needs. The test builds the same model and view against a fake socket. Besides the model and view, the host keeps a CSkinManager, a CQtSoundPlayer and CQtPrompts as members. Window construction goes into a private CreateWindow. It reads the skin once, sized to the primary screen's width. If no screen is found it falls back to 1024, and if the skin is missing it uses the fallback layout. DecideClose asks the table before it closes.

Destruction order matters. The view has to go before the model it references. The context's prompts must be cleared if we installed them, so the context is not left pointing at a destroyed CQtPrompts. The new public OpenLocalTable takes an optional record path and lets a table run with no server. View() exposes the window so code outside the host can reach it. Tests should pin down a mouse-played local game, a board seen from Black's side, the refusals, and a start with no skin folder at all.